Working out a cut list is slower than it needs to be. Each door turns its style name into an MD5-based file name, loads that style file, and looks up values in it, and a lot of that work is repeated for every door. Style loading should do less work per door and behave exactly as it does now: a missing style file still leaves the style untouched, and the file names must stay the same.

Today Md5Hex calls EVP_Digest with EVP_md5() on every call. It builds the hex string by appending two characters at a time to an empty string. LoadDoorStyle first checks FileExists and then calls style.LoadFromFile, so the file system is asked about the path twice for each door. I'll fetch the MD5 digest once into a function-local static with EVP_MD_fetch. It is never freed, but it lives for the whole process. If the fetch returns null, the same EFileError as a failed digest should be thrown, so the static must be checked on every call. The hex string can be sized up front at 2 * length and filled by index. The output is unchanged: lowercase hex, high nibble first.

For loading, TEqualsSignList now has LoadFromFileIfExists. It opens the file once and returns false if there is no file, so LoadDoorStyle can pass the result of DoorStyleFileName straight to it. The old code did nothing when the file was missing, and the new one must also leave the list unchanged in that case. A file that exists but can't be read should still throw. Tests should check that the MD5 hex of a known style name is unchanged, that a missing style file leaves the style's lines untouched, and that an existing file replaces them.